When a COM number is mapped to a serial port on another machine (raw TCP or RFC 2217), opening it can take seconds. During that time the window freezes. It stops painting and its timers stop running. The program also gives no way to learn afterwards whether the port is remote or what the server agreed to. We want the window to stay alive, without taking clicks, while such a port connects. The session also needs to be able to ask what is known about the remote port once it is open.

Right now PortOpen builds the \\.\COM name and calls pf::CreateFileA on the calling thread. That is the user-interface thread. For a local device this returns at once. For a port resolved to a network target it blocks for as long as the connect takes. Nothing paints and no timer fires, so the session's pending single-shots and any status updates all stall.

I'll check pf::ResolvePort(FPortNo).isNetwork() first. Only for a network target do I run CreateFileA on its own std::thread and hand the handle back through a std::promise. The UI thread polls the future every 10 ms and calls a new platform helper, ProcessMessagesWithoutInput, between polls. It wraps processEvents with ExcludeUserInputEvents. I don't use the existing ProcessMessages because a click in the middle could start a second open, or a close, while the first is still in flight. Even with input excluded, timers still run, and the session's reopen check could re-enter open. So PortSession needs its own m_opening guard around the real open. Local ports keep the direct call, so nothing changes for them. The thread captures name by value and is always joined before returning, so nothing outlives the frame. A failed connect returns a null handle, and the existing check still throws ECommError for it.

I'll also add a const RemotePort() that returns pf::QueryRemotePort on the open handle, or a default state when the port is closed. The session uses it to report raw-versus-RFC 2217 and the rate the server answered. A test should open a raw and an RFC 2217 mapping against a real server. It should check the status messages and linesKnown(), and that losing the server and bringing it back ends in a reconnect.